The web view lets each browser have only one frame in flight. After a frame is sent, the server waits for the page's "ready" or "resync" before it starts making the next frame for that browser. As a result, the time to compose a frame and the full network round trip both add up on every frame. On a link with any real latency, a watching browser falls behind the capture and can lose whole ticks. Browsers should be able to receive a new frame while the previous one is still travelling and waiting for its answer. The number in flight per browser must still be capped, and a browser that never answers must stop receiving frames at that cap.

Today each Browser carries a three-valued State: Ready, Reserved or Sent. isReady accepts only Ready with a connected socket and nothing left to write. reserveReadyBrowsers moves the browser to Reserved, sendTo moves it to Sent, and release moves it back to Ready. receiveMessage accepts "ready" or "resync" only in Sent and otherwise drops the browser. With this design one frame per browser is the hard limit, and the next frame cannot be started until the round trip finishes.

I will replace the enum with two counters: reserved, for frames being made for the browser, and unanswered, for frames sent but not yet answered. isReady becomes reserved + unanswered < MaxFramesInFlight (set to 2 in the header), plus the existing requirements that the socket is connected and bytesToWrite() is 0. Reservation increments reserved. sendTo requires reserved > 0, moves one count from reserved to unanswered, and sends. release decrements reserved if it is positive. receiveMessage drops the browser on an unexpected message or when unanswered is 0; otherwise it decrements unanswered. Two counters are better than a capacity-sized array of states because frames are answered in order and only the counts matter. The bytesWritten handler can now just call isReady, so the readiness rule lives in one place and no longer duplicates the State::Ready check.

One subtlety is frameBytes. It records what the browser is expected to have queued. With two frames in flight, the earlier frame may still be in the browser's TCP connection's write buffer when the next one is queued. So frameBytes should be the new message size plus connection->bytesToWrite() when connection is set. Otherwise any check that compares queued bytes against frameBytes (probably the slow-browser detection around MaxQueuedBytes; I'll look at it) could mistake the intended backlog for a stalled reader. The class comment and the field comments in the header need rewording to match.

The test should pin down the cap. A browser that never answers takes exactly MaxFramesInFlight frames and then shows up in notReadyCount, while a browser that answers keeps receiving every frame. A single "ready" from the slow browser frees room for exactly one more frame. After that, wantsFrame is false and sendToReady reaches nobody. The existing oneFrameInFlightPerBrowser test is rewritten along these lines and renamed.